When an adsorbate molecule sits near the edge of the slab's cell, adding the overlayer splits it. Each atom is wrapped into the cell on its own, so a molecule like CO can end up with atoms on opposite sides of the cell. Only the bound atom should be wrapped, and every molecule should stay whole and keep its real shape in the written structure files.

Right now addOverlayer takes every atom of every placed adsorbate, computes origin + bound + offset, and wraps the in-plane fractional coordinates of that atom by itself. It then rebuilds the height from top + bound.z + offset.z. For a single atom like O this is harmless. For a multi-atom species, though, any atom whose offset crosses a cell edge gets moved back by a lattice vector while its neighbours stay where they were. The molecule is then torn across the cell, and its bond lengths are wrong in the file unless a reader reapplies periodicity.

The fix is to wrap the bound position once per placed adsorbate. I take its fractional coordinates, find the shift wrapped() implies, and apply that same shift as a Cartesian translation. I set z to top + bound.z, then add each atom's offset unchanged. The non-bound atoms may now sit slightly outside the cell, which is fine under periodicity. Atoms still come out per lattice point, item by item, each molecule contiguous and bound atom first. The header comment on addOverlayer needs to say this.

A test should rebuild molecules from the plane -1 atoms and check that the offsets within each one match its species. It should also check one adsorbate per overlayer cell across surfaces and repeat sizes.